The gate's advice on an undecided result is too hopeful. It says how many repetitions "would decide" by narrowing today's interval as the square root of the count, so even that count often fails to decide. It should give a count with an 80% chance of deciding, allowing for a spread that came out small by luck. When one far repetition alone blocks a decision, the gate should name it for a rerun instead of asking for more. Labels run one after the other while results drift should get no verdict. "No verdict" should exit with status 4, not 2.

Right now repetitions_to_decide takes the estimate, the interval's bounds, the limit and the current count. It picks the half-width on the limit's side and scales it by the square root of now over n. It returns the least count at which that half-width falls inside the estimate's distance from the limit, capped at decide_cap. That treats today's interval as the truth. At the count it names, the interval lands on the limit's side only about half the time, and a spread that happened to come out small makes the promise worse. So a user who reruns at the suggested count often still gets no verdict.

I want the count from a power calculation instead. The new signature takes the distance from the limit, the spread and its degrees of freedom, the test's alpha, whether the test is paired, and the current count. It first inflates the spread to an upper confidence bound through the chi-squared quantile, using decide_spread_level. It then walks n upward from the floor of now plus one and stops at the first n where distance over the standard error clears the t quantile at alpha plus the t quantile for decide_power. Paired tests use k−1 degrees of freedom and sigma over root k. Unpaired ones use 2k−2 and sigma times the root of 2/k. This needs the spread stored on ProgramSlowdown, pooled across both sides when unpaired, which set_spread does. Passing alpha in lets a paired side that gets only a share of the level ask for more. There is no result at zero distance, at zero spread, with no degrees of freedom, or past the cap. An estimate already far from the limit still gets one more repetition than now.

A count is the wrong advice when a single repetition is the whole problem. Five against five, with one repetition of the new label 22% slow, leaves a 5% gate undecided, and more repetitions would only dilute that one run. In that case the verdict should point at the run as rerun, and the wording should say it "alone keeps it from deciding". The wording lives in the output layer, so the test needs output/gate_view.h for inconclusive_words.

Drift is another case to close. Today, labels that did not run interleaved with their baseline can still pass or fail while their repetitions trend with start time, and a drift through both moves one against the other. I'll add a drifting problem. If a named trend already covers either side, that trend's label is named. Otherwise a Kendall test stratified by label runs on the pair, with alpha shared among the labels that ran apart. Either way the outcome becomes no verdict.

The no-verdict exit status moves from 2 to 4, probably to keep it apart from other failures. Callers that check for 2 will need a look. The noisy message changes from "a side would decide" to "a side would give an 80% chance to decide".

Tests to update: the expected status becomes 4 for every no-verdict case. The noisy three-against-three cases in GateOutcomes move from 0.05 to 0.1 spread, which probably keeps them clearly inconclusive under the changed tests. The 1%-at-P=2 pass case grows from 10 to 12 repetitions so that it still decides. RepetitionsThatWouldDecide should rebuild the power from Student's t directly. It should pin that the returned count reaches 80% within a small tolerance, that one fewer (when still above now) does not, and that the no-answer cases give none. The drift test should assert no verdict and exactly one drifting problem when drift is present.